The Print Directory command appears only on a folder's own right-click menu in Explorer. Users also want it on a drive's menu and on the menu of a folder's empty background, so a listing can be printed from wherever they right-click. The options dialog's checkbox should add or remove all three entries together.

In the options dialog tests, MenuKeyExists only checks whether kMenuKey, the folder's entry under HKEY_CURRENT_USER, exists. Once registration also writes the drive's and the folder background's entries, that check is too narrow. Removal could leave a stray drive or background key, and the box would still look unticked. So "registered" should mean that any of the three menu keys is present, through integration_test::MenuKeysPresent() > 0. Then a "not registered" check fails unless all three are gone. I reuse the shared helper instead of repeating three KeyExists calls here, so this test and the integrate-prompt tests agree on which keys count.

The background entry takes %V, not %1, so ExplorerCommandLine probably needs the placeholder as a parameter. The folder command written under kMenuKey is checked with L"%1". In the test where O.k. only changes the registration when the box was clicked, I also want to pin down that all three keys are present, not just the folder's one, so that a registration covering only part of the menus gets caught.